Today the window server's record and the trace describe a window only by its class names, fixed once when the window is first shown. A view controller cannot say what it actually displays, for example "notes …" for a web view. A content change made while the window is visible never reaches the trace. A window also cannot be placed at the screen-saver level by the server's level key.

Wanted: windows report meaningful, up-to-date content descriptions, and level keys map to the server's levels.

Right now `Window::show` builds the `DesktopWindow` record with the content set to `typeName(*this)`, plus the content view controller's type name in parentheses. Nothing later updates it. I'll make this a virtual `contentDescription()` on `Window`. It asks the content view controller first; when that returns an empty string, it falls back to the existing class-name text. `show` then uses it, so behaviour for controllers that don't describe themselves stays the same. `ViewController` gets a matching virtual that returns empty by default. The alternative is subclasses overriding the window, but the controller knows what it shows, so the window should ask it.

I'll add `contentDidChange()` to push a fresh description through `windowServer().updateWindow`. It does nothing when the window isn't visible or has no window number yet, because `show` records the current description anyway. I also need `levelForKey` with the server's key table, where unknown keys fall back to `normalLevel`, and `screenSaverLevelKey` = 13. Tests should pin down the fallback description, a custom description, the change being ignored while hidden, and key 13 mapping to 1000 while an unknown key gives 0.